BMP files written by most current programs, ImageMagick among them, use the longer version 4 or version 5 info headers. Our BMP loader hands files straight to FreeImage, and FreeImage only understands the classic 40-byte info header, so these files do not load correctly. That covers both palette images and bit-field images that carry colour masks. Such BMPs should load with the right size, pixel format and pixels. Files with the classic header, and files that are malformed, should behave exactly as they do now. This matters because these are the BMPs people actually have today.

Right now `TBitmapGraphic::SingleLoadFromStream` passes the caller's stream directly to `FreeImageLoadFromStream` with `FIF_BMP`. As I understand it, FreeImage reads only the 40-byte info header. When the header is 52, 56, 108 or 124 bytes long, it misreads where the colour table and masks sit relative to the header. Our own writer round-trips fine, so the problem only shows up with files produced elsewhere.

I don't want to change FreeImage or the bridge, and I don't want to write a BMP decoder of my own. The smaller fix is to rewrite the file in memory into the form FreeImage already reads, then give it that copy. I'll peek at the first 14 + 56 bytes, restore the position, and act only when the info size is one of the four longer values. In every other case, including the 40-byte header and anything too short to hold 54 bytes, I return false and the original stream goes through untouched. That keeps current behaviour for everything that already works.

The rewrite keeps the 14-byte file header and the first 40 bytes of the info header, then sets the info size to 40. For compression 3 or 6, the masks start right after those 40 bytes in the longer headers. I append 16 bytes of masks there and set compression to 3. After that comes the palette, copied from 14 + infoSize, and then the pixel data copied from the original pixel offset. Finally I patch the pixel offset at byte 10 and the file size at byte 2 to match the new layout. The result goes into a `TMemoryStream` through `Data()`, positioned at 0, and `ImageToLoad` is passed on unchanged.

The colour count needs care. A value of zero with 8 or fewer bits means 1 << bits entries, and any depth above 8 means no table at all. I bail out if the count exceeds 256, if the pixel offset falls before the end of the header plus table, or if it lies beyond the stream size measured from the starting position. Those checks keep each copy within the source buffer for the palette and pixels, and they leave garbage for FreeImage to reject as it does today. Reading the whole file into memory costs a copy, which is acceptable for BMP-sized data. I also restore the caller's stream position after reading, so a fallback path or another reader isn't thrown off.

Tests should load BMPs written by ImageMagick, probably via its command-line tools, in both palette and bit-field forms. They should check the size, the pixel format and the pixels against a reference. The existing BMP round trips for every image format must still pass with zero tolerance, which confirms that 40-byte files go through as before. A truncated or inconsistent long-header file should fail the same way it would have without the rewrite.